Position fields written by other programs leave off the zero padding of the degrees, as in "N117.41800" for 1°17.418' N in DM. Today we read them by fixed character positions and get nonsense. These fields should read right, and files in our own padded layout should still read as they do now.

Right now ParseFileCoordinate always takes 2 (latitude) or 3 (longitude) degree digits after the hemisphere character and reads the rest by the form. An unpadded field like "N117.41800" therefore splits at the wrong place. The decimal point is the reliable anchor here. In DM, the two digits before it are whole minutes. In DMS, the four digits before it are minutes and seconds. In Deg, nothing sits between the degrees and the point. So the degree count is the point's index minus 1, minus those digits. I'll look for the point only up to the first blank, so that ".5" in a following field doesn't count. I'll also search from index 1, past the hemisphere character.

If there is no point, or too few digits before it for the form, I fall back to the padded width. Our own layout keeps reading as before, and "N.5" in DM reads by the padded width as 0. Zero degree digits ("W17.5" in DM) are legitimate. The header comment needs to describe all of this.

Tests should pin down these cases:
- unpadded DM and DMS fields, for both latitude and longitude
- "N4.5000000" in Deg, which now reads 4.5 and changes an old expectation
- padded fields, which must read unchanged
- the point-less fallback
- the point in another field, which must be ignored